The What If unit tests drive whole plan edits through the FinCalc object: typed keys, pastes, mode and period switches, Open and Use This Rate. They repeat behaviour meant to be checked by the command-line scripts, and they pin exact wording and rounding that belong there. The wanted result is a smaller suite. The window tests should check only what the window shows for a found rate: a sentence and a dash when no rate gives the payment, and the APR to six decimals with no sentence when one does. Which rate is found, and when it is forgotten, is left to the scripts.

Today three tests cover ground beyond the window. PlansWithoutAScheduleSayWhyAndShowNoFigures loops over plans with no schedule and checks the unavailable sentence and the dash. AFoundRateGoesWithAnyChangeToThePlan uses a table of std::function changes to check that any edit drops the found rate. Those edits are a typed digit, Delete, a paste, Calculate, a mode switch, a payment or compound period, and an Open of a saved file in TempDir. UseThisRateSaysWhatTheRoundedAprGives finds a rate near 6.125, applies it with mnUseRate_Click, checks the note text against a copied FinCalc that is recalculated, and then checks that a keypress clears rateNote.

The problem is that these are scenario checks written as unit tests. They reach into fields by index, call event handlers like txtSL_KeyUp with raw key codes, and compare long English sentences. Whether a found rate follows the plan is a behaviour of the whole program. The new comment I am writing names the command-line script case found-rate-follows-the-plan as the home for it. I still need to confirm that script case covers every trigger the old table listed, the Open and the compound period included. I also need to check that the schedule-less plans, the end amount above the amount, the payment no larger than the first interest, and too many payments, are covered by scripts. If any is not, it has to be added there before I drop it here, or the coverage is lost.

I could keep the change table and trim it, but the table is the duplication. I could also keep the note check. But the sentence about the rounded APR and the recalculated payment is exactly the kind of text the scripts can compare as output. So I keep one test, RateTextsOfTheWindow. It covers only what rateTexts() returns.

The test first sets the payment to zero with the number of payments as the result, then runs Find Rate. The window is shown once, with showWhatIf counted as 1. There is no apr, and the message is non-empty and equals rateTexts().message, with a dash as the apr text. Then it sets the payment to 1500 and finds again. Now apr is present, the apr text is formatFixed to six decimals plus " %", and the message text is empty. That last check is new and worth having, because it pins down that a stale failure sentence does not survive a success. I drop the 6.125 near-match, since which rate is found is the scripts' concern. That also means I no longer set APR or run Calculate before finding.

For edge cases, the zero payment is the clean no-rate case. 1500 on the fixture's default mortgage should give a rate, and the ASSERT prints the message if it does not. The showWhatIf count of exactly 1 assumes the fixture starts with a zero count. That looks right, since nothing before it calls Find Rate, but it is worth a glance at the fixture.

With the change table gone, std::function is no longer used anywhere in the file, so the <functional> include goes too. Nothing else here used it. The TempDir save path also leaves with the change table. After this I run the remaining tests and the script suite together, so the behaviour moved out of this file is still exercised somewhere.